On a Slurm site with several clusters, `sbatch --parsable` answers "JOB;CLUSTER". The generated script trims that only where it queues the join. Anything else that uses the job id, such as the line telling the user which job was submitted, probably still shows the cluster suffix.

The join also needs firmer behaviour in a few cases:
- A gap or overlap of exactly one frame should be reported in the singular.
- Sound that only fails once the join decodes it should be a clear one-line error.
- A disk that fills mid-join should name the film the user asked for, not a hidden working name, and leave nothing behind.

The Slurm script reads `array=$(sbatch --parsable "$0")` and strips `;CLUSTER` only inside the dependency argument, as `${array%%;*}`. Every other use of `$array` in the script sees the raw answer. The existing test only runs `bash -n` and searches the text for `#SBATCH --array=0-3` and `--dependency=afterok:`, so it never runs the script and cannot notice this. I'll trim once, right after the capture, and use the plain `$array` in the dependency. That way every later line gets the bare id. Trimming at each use would leave the next person who adds a line to trip over the same suffix.

To pin this down, the test should actually run the script. I'll put a fake `sbatch` on `PATH` in the temporary folder. It appends its arguments to a `.calls` file and, when asked with `--parsable`, echoes `48213;cluster`. The test then checks two things:
- The script's output is exactly "submitted the ranges as job 48213".
- The recorded calls contain `--dependency=afterok:48213 ` with the trailing space, so a leftover `;cluster` fails the match.

Running without `SLURM_ARRAY_TASK_ID` takes the submitting branch, which is what I want.

For the join's error lines, I'll add a single-frame segment `31-31` to the renders. Joined after `0-29`, it leaves only frame 30 uncovered, so the line should read "frame 30 is in no segment", not "frames 30 to 30". Joined after `30-59`, it shares only frame 31, so the line should read "frame 31 is in both 30-59.mp4 and 31-31.mp4". I still need to check how the join builds these lines. If they always use the plural form with a range, the wording needs a case for a range of one frame.

Broken sound is the subtler case. I'll make `noisy.mp4` by stream-copying `30-59.mp4` with the `noise` bitstream filter on the audio. The copy keeps the metadata (`-map_metadata 0` with `use_metadata_tags`), so it still says where in the film it begins. The file opens and probes fine, and the audio only fails when decoded. The expected line is "noisy.mp4: its sound cannot be decoded: Invalid data found when processing input", which is FFmpeg's own error text after the segment name. If the join currently lets that failure escape as something else, or reports it without the segment's name, that needs attention. `film.mp4` must still not exist afterwards.

The full disk needs a real file system that runs out of space. A 4k tmpfs is the simplest, but mounting needs root, so the test skips unless `geteuid()` is 0; that means including `unistd.h`. It renders `0-29`, mounts the tmpfs, and joins into `disk/film.mp4`. It expects:
- `EXIT_CODE_OUTPUT`.
- The exact line "cannot write …/film.mp4: No space left on device", naming the requested path rather than the hidden name the join writes under.
- An empty disk afterwards.

If the join writes under a temporary name and renames at the end, then the error path must report the final name and remove the partial file. Both probably need checking in the join's write and cleanup code. I'll unmount lazily at the end so a held handle doesn't leave the folder busy.

The system message text matters for consistency. Loading a missing configuration reports its own paraphrase, "no such file", rather than the system's own "No such file or directory". The disk error, and that one too, should carry the system's wording after the path, not a paraphrase.